When a conversion writes NetCDF science output, the wave statistics are only computed if the user also asks for a separate waves file. As a result, the NetCDF output lacks the wave statistics. The NetCDF file should carry the wave statistics whenever it is written, in the correct units. The units are metres of water when pressure is converted, otherwise the units of the file's own readings. The CSV waves output should behave as it does today.

Today the conversion in Converter only builds a WaveTargets when input.waves is non-empty. PrepareWaves resolves that path with FullPath, constructs the targets and calls Prepare. Without a waves path there is no wave listener at all, so a NetCDF output gets no statistics. I plan to also create the targets when science->netcdf() is non-null. So PrepareWaves always constructs the WaveTargets first and returns true early when input.waves is empty, skipping the path resolution and Prepare. When NetCDF is present I attach the statistics to it with waves->AddTo. I'd rather reuse the one WaveTargets listener than compute statistics separately inside the science writer, because the dispatch loop already feeds listeners and the wave logic lives in one place.

The units need care. With options_.waves.pressure the statistics are in metres of water. Otherwise they follow the NetCDF readings, so I copy options_.science, set gauge from fromType == 3 and ask ReadingUnits. That mirrors how the science output probably picks its own units, though I should confirm the type code 3 matches. When only NetCDF wants the statistics there is no CSV, so the finishing step must not report a summary. I guard outcome->waves with waves->writesCsv(), which WaveTargets has to support along with AddTo. Tests should check that statistics land in NetCDF without a waves path, in both unit cases. They should also check that CSV-only and combined runs behave as before, and that no summary is reported when nothing went to CSV.